The sources no longer match the project's formatting conventions. Several lines run past the column limit now in use, and switch cases put the label and its statement on one line. Other files are being reformatted the same way. This file should follow the same style so the whole tree is formatted consistently and future changes show only real edits. Behaviour must not change.

In this file, the `LineStyle` property setter lambda and the `PenProperties` call in `ownProperties()` are written as long single lines. The switch in `TGLineShape::ScreenLine()` puts each case label and its `return` (or `break`) on one line. None of this is wrong; it just does not fit the narrower width and the one-statement-per-line case style now applied elsewhere. The property-table code in other files and the test files get the same rewrapping. I will re-run the formatter rather than hand-edit, so that every file comes out identical to what the tool produces and stays stable on the next run.

The work is purely about layout, so I have to be careful that nothing moves semantically. The lambdas keep the same bodies and the same argument order: name, kind, default, getter, setter, value names. `qBound(0, v.toInt(), int(stAngleSlopingDown))` keeps the same clamp. In `ScreenLine`, `stAngleSlopingDown` must still `break` out to the final `QLine(0, 0, Width(), Height())`, not gain a return of its own. No new test is needed. The existing tests that check property order and stored properties (for example `LineStyle` followed by the `Pen.*` entries) should pass unchanged, and that confirms nothing shifted.